Several lines in the sources run past the project's column limit. In this file, the error return in parse_duration_setting and the seconds cast in format_duration are examples. Rewrap them so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

The long lines in this file are the single-line `if (!parsed) return tl::unexpected(...)` in parse_duration_setting and the `const auto s = static_cast<std::uint64_t>(...)` in format_duration. Both go past the column limit the rest of the codebase seems to follow. The fix is purely mechanical. The return moves onto its own indented line under the `if`, and the initializer wraps after the `=` with a continuation indent. I am not adding braces or splitting the cast into a named temporary, because that would go beyond what the formatter produces and would make the rewrap look like a logic edit. The same sweep applies to other files with similar long lines, such as cost text, JSON value description, prompt handling and process running.

Nothing semantic changes. The error message text, the clamping of negative durations to zero and the seconds cast all stay identical. Existing tests for duration parsing and formatting should pass unchanged. The real check is that running the formatter again reports no differences.